When the user answers "Yes" to the save question on leaving a project, the designer always opens the save-as dialog for a packed file, even if the project already lives in its own folder. Such a project should simply be saved in its folder. Only a project in the working folder, which the next start empties, needs a file chosen for it.

Today AskToSaveProject handles "Yes" by clearing SaveAsConfirmed, running saveAsCommand, and counting the project as left only if a packed file was written. For a project opened from a folder of its own, that dialog is needless: a save in place is enough. The working folder is the one case that needs a file chosen, because the next start empties it. So before the save-as branch I check IsWorkingProjectFolder(vrl::ProjectDir). If the project is not in the working folder and saveBeforeLeaving is set, I return its result. The working-folder path keeps the save-as flow as it is.

For this I need a hook on the main window that MainCommands wires to ProjectCommands, plus SaveProject returning a bool. A save in place can fail when a form was not loaded whole, and then the project must not count as left. The hook should also respect RefusedDuringBuild. If the hook is unset, the code falls back to save-as. The header comment for AskToSaveProject has to describe both branches. Tests should pin down three cases: a folder project saved on "Yes" with no dialog, a failed form save that keeps the project open, and the working folder still asking for a file.